A bond's cash-flow schedule can date a coupon or final repayment on a weekend or another day the backtest never visits. This can happen for inter-bank bonds paying while the exchanges are closed. Today that payment is never looked up, so its cash is silently lost and a matured holding may never leave the account. The payment should instead be credited on the next trading day the run visits.

Today every lookup in BondPosition goes through DaySchedule::row with the exact day the run is on and matches a record only by its date. Both the realized path, _get_cash_flow and _principal_of_day, and the implied path, _get_day_cash_flow, work this way. A record dated Saturday 2020-03-07 is therefore never seen. The 350 coupon never reaches cash, and the Sunday final payment never zeroes the quantity. Shifting dates inside the client's shared vector would corrupt data that other users hold. So I want DaySchedule to take the run's trading days when it loads, and to move each off-calendar record onto the next visited day. If that day already has its own record, the two should merge. Cash flow and payment_receivable add up, and the later cum_principal_payment wins, so _principal_of_day's difference with previous() stays right. Records on visited days stay separate. Records past the end of the calendar keep their own dates. BondPosition supplies the days from the data proxy's trading calendar, or null when there is no environment.

This test pins down both variants end to end. The Saturday coupon should show on Monday 2020-03-09 as a 350 morning receivable and 350 cash. The quantity should still be 100 on Friday 2021-03-05. On Monday 2021-03-08 cash should be 10350 and the quantity 0. Total cash over the walk should be exactly the two payments, which shows nothing is lost or counted twice.